Callers that hold a full command line such as "KWExit /Silent" each split it into name and arguments themselves before sending it over the bus. The console runner and the test host fixture both do this. The bus client should accept a whole line directly, with or without collecting a result, and should take an optional project id, so this logic lives in one place.

Right now the bus client offers Send and SendForResult, and both take a name and arguments that are already split. The console runner's RunLine and HostFixture::Run both call SplitCommandLine and then pass command.name and command.arguments to SendForResult. That duplicates the step, and the fixture cannot pass a project id at all. I'll add SendCommandLine(sender, line, result, projectId) next to the other senders. It splits with SplitCommandLine, then calls SendForResult when result is non-null and plain Send when it is null. That way a caller that doesn't want the text doesn't pay for collecting it. The header defaults result to nullptr and projectId to 0; the projectId default matches SendForResult.

The header comment promises that a line without a name answers -1. I'm relying on Send and SendForResult to reject an empty name that way, and I still need to confirm it. The KWCommandLine include comes over here from the test fixture. BusConnection's include path moves to internal/. Tests should pin down three things: a line with arguments splits correctly, the result text comes back when a result pointer is given, and an empty line returns -1.